The check of what height a grid row needs is written out twice: once in the node row heights test class and once as a lambda in the main window test for rows after a rebuild. The two copies already differ slightly, and any fix to one can miss the other. Tests that check fitted row heights should share a single measurement from the common Tessaly test fixture.

Right now NodeRowHeights has a protected MeasuredAlone(row), and the MainWindow rebuild test has a lambda doing the same work. Both open a ClientContext on the view and call OnGridPrepareDC. Then they walk the columns from 0 to GetColCount. They skip a covered block unless the row is its bottom row and the column is its left column, and they skip uncovered columns whose width is zero or less. For each cell that remains they look up the style at the block's top-left, get its registered control, and ask CalcSize for the height. From that they subtract the heights of the block's rows above this row, and they keep the largest result. One copy binds the looked-up style as a const reference and the other copies it, which shows how the two can quietly drift apart.

I am moving the code into TessalyFixture as a declared member, taking the copied-style form, and deleting both local copies. The fixture's source then needs the PaintContext and CGXControl headers and <algorithm> for std::max. Header comment explains that this measurement is the height a fit must produce. The rebuild test keeps asserting GetRowHeight(row) == MeasuredAlone(row) for every row, and NodeRowHeights should keep working through the inherited member without any change in what it asserts.